In immediate write-back mode, recalculating totals writes each row in its own transaction, which is slow on a large table. The pass should use one transaction instead. A row the store refuses should still stop the pass, and the rows written before it should stay written.

Today `DataSet::writeUpdated` hands each row to `writer_.update` as soon as it is edited, unless the set is in cached mode. So `CalcTotals` probably commits row by row. Switching the pass to cached mode would also batch the writes, but a refused row would then surface only at `applyUpdates`. Instead I give `DataSet` a begin/end pair around `writer_.beginBatch` and `writer_.endBatch`, which I still need to check `RowWriter` supports. The pair does nothing in cached mode or when already inside a batch. Each update written inside the batch records the row with its `stored` values from before the write. If the store cannot commit, I restore `stored` and `values`, emit `rowChanged` only for rows still in `rows_`, and rethrow.

`PassScope` begins the batch in its constructor, and `finish()` ends it. The destructor also ends it, inside its existing try, so a pass stopped by an error keeps the rows written before it. The test uses immediate mode and a row deleted by another program. The pass must throw, the earlier row must hold its new total, and the later row must keep its old one.